A stored Fajr angle is only checked against the range that any angle band allows, not against the band of the settings' own place. A Fajr angle that no save would write for the chosen city passes as sound whenever some other band allows it. That record is then taken as set up and its value used. For example, 7.5 in the applied settings for a place whose band allows 10..20.75 goes unnoticed. A set-up record's Fajr angle should be judged by its place's band, named in the damage message, and the record set aside so the other side's values come back.

Today `SettingsDamage` tests `r.FajrAngle` with `AngleDamage` against `AnyBandRange(limits)`, which is the union of every band. The caller that reads both settings sides, through `SoundAndSetUp`, only asks `SettingsFileDamage` whether a record is damaged. It looks up the place's own range afterwards, with its local `PlaceAngleRange`, and uses it only for the angles it goes on to apply. So the soundness check never sees the place. A Fajr angle that is legal for some latitude but wrong for the record's city counts as sound, and the whole record is trusted.

I want the check itself to know the place's range. I'll move the city lookup into this file as `PlaceAngleRange(appFolder, cityId)`. It opens the city files, reads the city, closes the files whether or not the read worked, and finds the band by `Latitude100`. It returns `std::nullopt` when the city or its band cannot be read, instead of quietly falling back. `SettingsDamage` and `SettingsFileDamage` then take an optional `placeRange`. When it is empty they keep using `AnyBandRange(limits)`, so a missing place file does not turn every record into a damaged one. I'd rather pass the range in than have `SettingsDamage` open files. That keeps the record check pure and easy to test. A thin `SettingsFileDamageAt` does the lookup for callers that have the folder.

Edge cases come next. A record with `Language == 0` is not set up, and its zeros stand for choices not made. I won't look up a place from its `CityId` and will give it no place range. The same goes when the read held no record. A cut-short read still reports its byte count before any angle is considered. The other caller needs updating. `SoundAndSetUp` takes the folder and calls `SettingsFileDamageAt`. Its old `PlaceAngleRange` becomes an `AngleRangeOf` wrapper that keeps the any-band fallback, so the range it picks for the applied or working side behaves as before. It also drops its now-unused includes of the angle band and place headers. Any other callers of `SettingsFileDamage` will need the new argument and probably want a look too.

The test should damage only the Fajr angle inside AI.DAT's record, at its byte offset. It should use a value outside the place's band but inside some band, such as 7.5. It should then expect the message "the Fajr angle 7.5 lies outside 10..20.75" naming AI.DAT, and expect the Settings.DAT record to come back in its place.